When engines are imported from a backup or a browser export, a browser's copy of an engine we already ship usually has extra query parameters, such as an encoding or tracking value. The import dialog treats that copy as a brand-new engine and ticks it, so accepting the defaults fills the list with near-duplicates. Such an engine should be marked "Probably in catalogue" and left unticked, but the user must still be able to tick and import it. An engine with a different host, path or search parameter, or one from another language or category group, is still a new engine.

The dialog fills its in-catalogue column and the default tick state by comparing each imported engine with the catalogue. As far as I can tell, that comparison only recognises an engine whose URL matches exactly, so a copy whose address gains a parameter like `rlz=1` or `ie=UTF-8` shows as new. What makes two search URLs the same engine is the scheme and host, the path, and the name of the query parameter that carries the `*` placeholder. Any other parameter is noise.

I will split each URL into those parts and compare them only against engines in the same language and category group. The scheme and host should be compared without regard to case, because browsers write `HTTP` and `http` interchangeably. Extra parameters and their order should be ignored. A loose string-similarity measure would be the obvious shortcut, but it would also match `/kilo2` with `/kilo`, and a different path is a different engine. When the key parts match but the URLs are not identical, the row gets "Probably in catalogue" and is left unticked. It stays tickable, because the match is a guess. Exact matches keep their current handling, which I still need to check so the two cases stay separate.

The edge cases are several. A copy can differ only in scheme case plus extra parameters and must still match. A different path on the same host does not match. The same path with the placeholder under `p` instead of `q` does not match, even if `q` appears with a literal value. The same URL in another group, here Deutsch, does not match, because the check is per group.

The test imports four engines in one file. The first is an upper-case-scheme copy of the catalogue's kilo engine with extra parameters. The other three are a different path, a placeholder under a different parameter, and a copy under another language. Only the first row should read "Probably in catalogue" and be unticked. The other three should have an empty column and be ticked. Ticking the first row must work, and accepting must add all four, leaving five engines in the list.